The main window has three problems. First, when the user Ctrl+clicks or presses Ctrl+Space to clear the highlight on a puzzle title, the puzzle commands stay enabled and still act on that title, so Delete could remove a puzzle that no longer looks selected. Second, New collection opens its save dialog preset to the current collection, so one confirmation empties it. Third, restoring the window after minimizing it re-centres it and lays it out again, undoing where the user moved it. Commands should follow the visible highlight, New should propose no file, and restoring should leave the window alone.

At the moment the puzzle list drives the selection through `currentRowChanged`. That signal forwards the row to `m_lists.SelectPuzzle` and then calls `EnableDisable`. The current row and the highlight are two different things in a `QListWidget`, though. A Ctrl+click on the highlighted item, or Ctrl+Space, deselects it but keeps the current row. Since no row change happens, the commands keep pointing at the old title while the user sees nothing selected. I want the commands to follow the selection instead. So I'll listen to `itemSelectionChanged`, take the row of the first selected item, and pass -1 when nothing is selected. I'm relying on -1 being how the list model already expresses "no puzzle", which is probably what lets the existing no-selection message appear. I'll check `SelectPuzzle` to be sure.

I could keep `currentRowChanged` and also check `selectedItems()` inside it, but that still wouldn't fire on a pure deselection. The selection signal is the one that fires in every case. It also covers arrow keys, because moving the current row in single-selection mode moves the highlight too.

`NewGroup` builds its `FileDialogRequest` with `FromPath(CurrentPath())` as the initial path. With confirm-overwrite on, accepting the default file and answering yes empties the open collection. Passing an empty `QString` removes that trap. Open should stay preset to the current collection, since opening is harmless, and I'll pin that down so nobody "fixes" the two to match.

`showEvent` runs `ReLayout`, `ApplyFonts`, `DoCaption` and `EnableDisable` on every show. A restore from the task bar arrives as a spontaneous show, so the window jumps back to the centre (`ReLayout` centres it). I'll do that work only when `event->spontaneous()` is false, and still forward to `QMainWindow::showEvent` either way. One edge case: if restoring could ever change the state those calls depend on, skipping them would leave it stale. Fonts and caption don't change while the window is minimized, so this seems fine. I should still make sure the program's own explicit `show()` calls are non-spontaneous, so the first layout still happens.

For tests, the selection test starts with Cat highlighted. It Ctrl+clicks Cat's rect in the viewport and expects an empty selection and disabled commands. Calling `DeletePuzzle` directly should then produce "No puzzle selected. Please select a puzzle first." and leave all four titles in A.VL3. Then from the keyboard, Ctrl+Space should re-highlight Cat and enable the commands, and a second Ctrl+Space should clear it and disable them. Two Down presses should land on Zebra and enable the commands again. Triggering delete there, answering no, should ask "Are you sure you want to delete Zebra?", which shows the commands act on the highlighted row.

The New collection test should assert the save request's `InitialPath` is empty. The Open test should assert it equals A.VL3's path. The restore test picks the 800 size, records the size and the puzzle box geometry, and moves the window to (37, 51). It then minimizes and restores three times, processing events each time, and expects the position unchanged every time. The size and the box geometry should also be unchanged at the end. Whether `setWindowState` under the test platform delivers a spontaneous show is worth checking; if it doesn't, the test would fail and I'd need another way to drive the restore.